On a 1280 × 800 screen the channel grid is wider than its window, so a column such as Opisug sits half cut off at the right edge. Clicking that cell opens the option list where the column stands. Then the grid scrolls the cell into view, and the list is left floating over Spmute while a pick still writes into Opisug. The name's text editor does the same, and so does an editor opened with Enter on a cell beyond the edge. Every editor should open, and stay, exactly over the cell it edits.

Today the cell editor places its widgets from the grid's current geometry. Place_List moves Combo_edit to the top-left of MSF_Chann->cell_rect(Cur_Row, Cur_Col) and sizes it to that width. The text branch of Chann_Cell_Edit sets Text_Edit's geometry to the same rect. That is correct only when the cell is already fully inside the viewport. When a column is cut by the right edge, the rect runs off the view, or lies wholly outside it for a cell reached by Enter. After a click, the view probably also scrolls the pressed cell into view a moment later, once its double-click wait has passed. The editor then stays where the column used to be.

The cause is that the editor is laid out before the grid has settled on its scroll position. The fix is to scroll the edited cell into view myself first, and only then read its rect. I'll add a small helper, Cell_In_View, that calls MSF_Chann->ensure_visible(Cur_Row, Cur_Col) and then returns cell_rect. Both Place_List and the text branch will use it, so the list and the text editor share one path. The class header needs a QRect include for the new member.

An alternative would be to follow the grid's scroll signals and move any open editor whenever the view moves. That keeps an editor floating over a half-visible cell, though, which is what we don't want. It also adds state to track. Scrolling first means that when the view's own delayed scroll-to-cell comes, the cell is already fully visible. That later scroll should then do nothing, though I'll check how the view behaves there. It also fixes the Enter case, where the next cell may lie entirely beyond the edge and an editor placed there would fall outside the window.

Edge cases: ensure_visible may also scroll vertically, which is harmless because the rect is read afterwards. If the cell already fits, nothing should move. The combo keeps its own height from sizeHint, so only x, y and width need to match the cell. A pick must still land in the cell being edited, not in its neighbour. For Opisug that means the low nibble of Radio_Image[0][13] changes while the high nibble, which holds mute, stays untouched.

The test should open the main window on a screen big enough that it comes up 1280 wide. It should then scroll the grid's horizontal bar step by step until the target column is cut by the viewport's right edge. Three cases are worth covering: a click on Opisug, a click on the name, and the name opened by Enter from the column before it. For each, the editor should be visible with the same x, y and width as the cell, and the cell should lie fully inside the viewport.

Because the view's scroll comes after the double-click interval, the test should check the position again after waiting past it. Shortening that interval to 50 ms, and restoring it afterwards, keeps the test fast. Finally the edit itself should go to the right place. Pressing Down in the list should store DTMF in Opisug and leave mute alone. Typed name text should reach both the grid and Radio_Image[256] once the row is left.